The wheel benchmark source does not follow the project's formatting conventions. Its include block is out of order, with the POSIX system headers placed after the Qt and standard headers and several standard headers out of alphabetical sequence. The final summary printf call is also wrapped differently from the formatter's style. The file should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The benchmark includes QGuiApplication and a run of standard headers (algorithm, chrono, cstdio, cerrno, cstdlib, string), then sys/stat.h and unistd.h, then ctime and vector. That order is neither grouped nor alphabetical. cerrno sits after cstdio, and string sits before the system headers while ctime and vector come after them. The sorted order the formatter produces puts the angle-bracket headers starting with "s" and "u" first, then QGuiApplication, then the standard headers strictly alphabetical. The closing printf also keeps its format string on the same line as the call. The formatter prefers to break after the open parenthesis and indent the arguments one level.

I am applying exactly the formatter's output rather than regrouping the headers by hand, so a format check stays stable. Reordering these includes is harmless. None of them depends on another being included first, and the project includes below them stay in their own block. The printf format string and its arguments are unchanged. Only whitespace and line breaks move, so the benchmark's output text is identical. Nothing else needs to change. The useful check is that the formatter reports no differences and the benchmark still builds and prints the same summary line.